When the decoder reads a large PNG, the library gathers the image data into a buffer it doubles by copying. Each earlier size stays behind as heap pages the process keeps, so memory swells. That data should grow in place within room set aside for all of it, as the PNG writer's output already does.

Today HeldBlocksCall takes a growthRoom, which its comment describes as serving only the PNG writer's compressed data. The first block that grows past 1 MiB is given all of that room at once and then grows in place. If the room cannot be had, the block grows as asked. The decoder's gathered image data has the same pattern: a buffer the library doubles, with each doubling copied by the allocator and the old sizes left as kept pages. So the same mechanism fits it, and I would rather pass a bound than add a second path. The decoder file's header comment should also say that the image data grows in place.

The bound for decoding probably comes from the image data sizes in the file, and it still needs a check that the decoder computes it before the call. The fallback matters here: if the room cannot be reserved, decoding should carry on and grow as asked, not fail. A test should decode a PNG whose image data exceeds 1 MiB and check that it decodes correctly. It should also check that the retained heap stays near one buffer's size rather than the sum of every doubling.